The order and sale handlers both work out a receipt total from the items sum, markup and discount, but they get it from a general calculator grab-bag header. The total check should sit with the receipt-line logic, so the two handlers share one clearly owned rule.

Today the order handler includes the `mod.h` calculator header only to call `document_total` on the items sum, markup and discount. The sale handler also calls `document_total` from that header, and the line-checking code pulls in that header for `calc::cut_chars`. I want the total rule to live in the `lines` namespace, next to `ItemsTotals::check_limits`. It belongs to the receipt arithmetic, and its errors, `kItemsArithmetic` and `kSumOverflow`, are line errors. The order handler then calls `lines::document_total` and stops including `mod.h`. The sale handler follows the same pattern. Whether other callers still use `mod.h` needs a look.

The new function adds the markup with an overflow check and gives `kItemsArithmetic` on wraparound or when the discount exceeds the sum plus markup. It gives `kSumOverflow` when the result is above `limits::kMaxSum`. Tests should cover a discount exactly equal to sum plus markup (total zero), one just above it, a 64-bit add overflow, and a total equal to and just above `kMaxSum`.